When the device list fails to parse and we hold the list exclusively, the loader moves it aside before a fresh list is written. If the list is a symbolic link, the link itself is renamed aside and the new list then lands at the link's path as an ordinary file. The user's link is silently replaced, and the file it pointed to is never touched. A list that is a link should stay a link: the file it names should be the one kept aside and rewritten. Reading the list should also behave like the project's other file reads.

Today `LoadDeviceList` does its own reading. It opens the path with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO never blocks, and it uses `fstat` to reject anything that is not a regular file. When `st_size` is within `kMaxListBytes`, it reads in 64 KiB chunks, stops early if the file grows past the limit, and reports the larger of `st_size` and the bytes read as the size. The other readers in the project are moving onto `platform::ReadRegularFile`, which does the same non-blocking open, the same regular-file check, the same size limit and the same guarded read loop. Keeping a separate copy here only invites drift, so I am switching to that helper and mapping its statuses.

The mapping has a few fine points. `ReadRegularFile` reports both `ENOENT` and `ENOTDIR` as `NotFound`. Only `ENOENT` should mean `ListLoad::Missing`, so I check the errno as well as the status, and `NotFound` with any other error goes to the "cannot be read" message together with `Unreadable`. `NotRegular` keeps the "is not a regular file; left alone" message. One behaviour shifts slightly: a failing `fstat` used to be reported as "not a regular file", but the helper calls it `Unreadable`, so it will now say "cannot be read". Both outcomes still return `NotAFile`, so callers see no difference. For `TooLarge` I build the message from `file.size`. On the open path that is the stat size. What the helper records when the file grows during the read is something I still need to look at, so the reported number may differ from the old maximum-of-both value in that case.

The real bug is in the set-aside step. With `exclusive`, an unparseable list is renamed to `AsideName(path)`. `rename` acts on the directory entry, so if `path` is a symlink, the link moves aside and the target stays where it is, unmodified. The caller then writes a fresh list at `path`, which is now a plain file. From that point the user's link is gone and their real file never changes again.

I want the file behind the link to be kept aside instead. I resolve the path with `platform::FileBehindLinks`, fall back to `path` if it returns empty, and rename that target to `AsideName(target)`, so the broken copy sits next to the real file. The new list is probably then written through the link. The write side in the recorder now goes through `WriteFileAtomically` with the same comment that a link stays a link, but I should confirm that this loader's caller writes the same way. The failure message keeps naming `path`, because that is the name the user knows.

One alternative is to refuse to set aside a symlinked list at all. That would leave a permanently broken list, so following the link is better. A dangling link never reaches the rename, because the open fails with `ENOENT` and the loader returns `Missing`.

Tests should cover these cases:
- A symlinked list holding garbage, loaded exclusively: afterwards the aside copy sits beside the target and the link still exists.
- A plain garbage list, to check the usual aside behaviour.
- A FIFO at the path: the call returns promptly with `NotAFile`.
- A missing file: `Missing`.
- A file over `kMaxListBytes`: the "more than" message appears.
- The non-exclusive case: it still returns `Unreadable` and leaves the file alone.